File names picked through the editor's open-file dialogs lose their path type early. The dialog helpers hand back raw bytes, and every browse action writes those bytes into the text boxes as if they were ordinary text. So a picked file name moves through the model, the theme loader and the save paths as plain text, and the "file name as the system spells it" rule depends on each caller taking care. File names should stay real paths from the dialog into the file-name boxes and back out again, with cancelling and the current behaviour unchanged.

Right now `OpenFileDialog` builds a `FileDialogRequest`, turns its `BytesView` initial folder back into a `std::filesystem::path`, and then flattens the chosen path with `.native()` into `Bytes`. `chooseResourceFile` and `browseInto` carry those bytes onward and store them with `state.setText`. `BrowseImageSet` reads the first-frame box back with `state.text` to split it, and `BrowseResource` passes the raw bytes to `UnpackResourceZip` and `setText`. The value starts as a path, becomes bytes, and has to be rebuilt as a path wherever it is used.

The cause is that the model has no way to say "this box holds a file name". Any caller can read or write such a box as Windows-1252 text, and the widget binder probably has to guess with `holdsFileName`. The fix is to keep `std::filesystem::path` end to end. `OpenFileDialog` and `chooseResourceFile` return paths, the initial folder is taken as a path, and file-name boxes are written and read through `setFileName` and `fileName` on `EditorState`. I could keep `Bytes` and wrap it at each use instead. But the theme loader, the save-as path and the binder are all moving to paths too, so a single typed route is cleaner than conversions scattered through the code.

Edge cases: cancelling still has to mean "nothing chosen". `value_or(std::filesystem::path())` gives an empty path, and the existing `empty()` checks in `browseInto` and `BrowseResource` still catch it. `BrowseResource` passes an empty initial folder, which changes from `""` to `{}`, and both should mean "no starting folder". `SplitFrameName` now takes a path. It works on the path's native spelling, finds the first ".", and returns root and extension as paths. Its slicing stays as it is, so a name with no dot still fills only the first-frame box.

Other code has to change with this. `OpenThemeDialog`, `SaveThemeAs`, `loadThemeFrom`, `LoadThemeFile` and `ThemeLoader` take or hold paths. The binder's `shownBoxText` and `typedBoxText` move to `pathToQString` and `pathFromQString`, and `PlanPreviewBuild` builds frame file names from the path parts. `MakeResourceRelative`, `UnpackResourceZip`, `resourceNameForSaveAs` and `ResourceFilePath` probably need path signatures as well, and I still need to check them.

Tests should cover several cases. A cancelled dialog leaves the target box untouched, and `browseInto` returns false. A chosen file inside the resource folder is stored relative to it. `BrowseImageSet` fills the extension and root boxes from a dotted name and leaves them alone for a name without a dot. `BrowseResource` stores the archive path in the resource box exactly as the dialog returned it, including characters outside Windows-1252.